Several site-registry units each carry their own copy of the same small helpers: finding the current object in the object list, reading a single value from a query, and showing the "not saved" error message. These copies have begun to drift. Titles come from different constants, and one unit checks for a missing data module while another does not. I want the object screen to use one shared version of these helpers, matching the other units, so that a failed write looks the same everywhere and the current-object lookup behaves the same everywhere.

Right now the object screen keeps its own small toolkit in its anonymous namespace. objectListed() tests that objects() exists, is open and has RecNo() > 0. currentIdNet() reads id_net from it, or returns 0. scalar() runs a bound statement, takes the first column of the first row or a null QVariant, and finishes the query. showFailure() calls Dialogs::Message with kError as the title, the "what" text and reason joined by a newline, an Ok button and the error icon. Almost every failure path in the file uses showFailure: posting the house count, saving the header, adjusting and writing house rows, setting a house field, normalising, and saving entrances. scalar backs countOf, listedObjectNamed and the SUM(v_pod) read in SaveEntrances.

The matrix unit had its own ShowMatrixFailure with MatrixTexts::kError and its own WriteInOneTransaction. The tract panel code has yet another CurrentObjectId. The cause is plain duplication. Each unit grew its own copy, and nothing keeps the dialog title or the current-row test in step between them. A shared unit for the site registry core now holds HasCurrentRow, CurrentObjectId, QueryValue, ShowFailure, WriteInOneTransaction and the reopen helpers. This file should lean on it and drop its private copies.

I keep objectListed() and currentIdNet() as one-line local wrappers that forward to SiteData::HasCurrentRow(objects()) and SiteData::CurrentObjectId(). I don't replace every caller, which keeps the rest of the file untouched. I do delete scalar and showFailure outright and call SiteData::QueryValue and SiteData::ShowFailure directly. They have identical signatures, so each call site is a rename plus rewrapping. Keeping local aliases for those would just be a fourth copy waiting to drift.

One point needs care. The shared CurrentObjectId reads FDM->Q_Net, while currentIdNet went through objects(). I need to confirm that objects() returns the same dataset. It probably does, given the id_net field, but if it doesn't, currentIdNet has to stay built on objects(). The shared version also returns 0 when FDM is null, which the old code did not guard. That is a strictly safer edge.

The dialog title changes from kError to the literal "Ошибка" used by the shared ShowFailure. I should check what kError holds, and if this was its last use, remove it so it doesn't linger unused. The QueryValue behaviour matches scalar exactly: an empty result still gives a null QVariant, and toInt()/toLongLong() on it still give 0. So countOf and listedObjectNamed keep their meaning when no row matches, and the SUM over no houses stays null. The file needs the new include. The matrix unit's ShowMatrixFailure now forwards to the shared function. Other units that kept private copies may still need the same treatment later, so I should look through them.

A test should pin down the shared pieces directly. HasCurrentRow should be false for a null pointer, a closed dataset, and RecNo 0, and true for an open dataset on a row. QueryValue should give a null value on an empty result and the first column otherwise, and return false with the error filled when ExecBound fails. CurrentObjectId should give 0 with no data module or no current row. For this screen, a save that fails should still show one error message with the "what" line above the reason, and should leave the dataset cancelled as before.